The receive list is capped only by line count, but one reception can be up to 1,024 characters. A card that sends long receptions can make the list hold hundreds of megabytes in the text view. The list should stay within a modest memory budget whatever the card sends.

Today TForm1 bounds the receive list with MemoLineLimit alone, 5,000 lines, with the newest first and the oldest dropping off the bottom. A reception reads at most 1,024 bytes, one character per byte. The text view lays out every line at roughly 40 bytes per character, so 5,000 full-length entries come to about 200 MB. I'll name the reception size ReceptionLimit and add a second cap, MemoCharacterLimit of 256 K characters, counting line breaks. That keeps the view near 10 MB. A static_assert makes sure the cap still fits at least 100 full receptions, so the list stays useful. Trimming goes into a private TrimMemo, which drops lines from the bottom until both limits hold. I probably also need to check the reception handler so it reads no more than ReceptionLimit.

A test should feed full receptions with no line end, far past the character cap. It should then check that the newest text is kept in order and that the total stays under the limit, while the line count stays well below its own cap. Empty entries may appear, since a reception with nothing waiting still inserts an empty line. The existing receive-list helper waits for a line-count increase, which no longer works now that receptions of only CR or LF insert nothing, so it should instead wait for the port's input queue to drain.